The export benchmark seeds its SQLite database with its own loop of header, raw-row and result-line inserts, and it hands the harness the bare database file path as `--db`. The other report tests now seed their data through the shared test-database helpers and pass the connection text the program itself uses. The benchmark should do the same. It should build its long runs of 10,000 and 100,000 rows through the shared fixture code and give the program a real connection string. That way it measures the same path that real users and the other tests go through.

Right now the benchmark's `Fixture` calls `createSqliteFixture` and then builds each run by hand. For each row count it fills a `HeaderSpec` with geometry "B1", tqmult 1.0, testtype 1 and the current date. It adds that many raw rows and twenty PL entries with made-up times, then stores the header id in `runOfRows`. `exportOnce` passes `f.dbFile`, a plain file path, as the `--db` argument. The other suites have moved off this. They call `createSqliteDatabase`, which returns both a `QSqlDatabase` and a `connectionText`. They seed through helpers that take a `kv::Dialect`, and they give the program the connection text, not the path. If the benchmark keeps the hand-rolled seeding and the bare path, it quietly drifts from how the program is really invoked. It may also stop working if the path form is no longer accepted.

I'll switch the fixture to `createSqliteDatabase` and keep `s.connectionText` in a new `connection` member. For each row count I'll build the run with a shared `kvtest::addLongRun(db, dialect, rows)` helper, using a SQLite dialect from `kv::makeDialect`. That means the helper must exist in the shared test code and return the header id. It also probably needs to reproduce the header and result-line shape the export expects, so the benchmark still exercises the same sheets. `exportOnce` then passes `f.connection` instead of `f.dbFile`.

`dbFile` stays, because the temporary directory still holds the file. The row counts and the id mapping stay as they are. A check worth making is that each benchmark export still exits successfully against the connection text. A run that silently fails to open the database would give meaningless timings.